The fault-matrix code uses the name `spec` for values that are not one fault spec. In the case builder it holds a whole fault-list string, sometimes several comma-separated faults. In the matrix runner it holds a display label that may carry extra line-control text. This makes the code harder to read and risks confusion with what a single fault spec means. I want names that say what each value is, with no change in behaviour or output.

In `faultCases()`, three loops walk fixed string arrays under a loop variable named `spec` and pass each string to `add()`. The "combined" strings such as "noise=5,nack=data:1" or "nack=getid:1,noise=4:getid" clearly hold several faults. The "nack" and "mute" strings hold one fault each, but they still fill the same role as the others: the fault-list string a case is built from. Calling all of these `spec` suggests each is one fault spec, and that is wrong for the combined group. In `runMatrix`, a local also named `spec` starts from `c.faults`, or "-" when that is empty. It may then get " line-control status N" appended and is only used inside the printf. That value is a label for humans, not a spec of any kind.

I am renaming the loop variable in `faultCases()` to `list` in all three loops, so the naming stays the same even where a string holds one fault. In `runMatrix` I am renaming the local to `shown`, since it exists only to be printed. I am leaving the string literals, the `add()` calls, the group names, the printf format and the " (4 blocks)" suffix alone, so the case set and the printed output stay exactly the same.

Nothing else has to change, because these names are local to their loops and blocks. To check, the generated case list should have the same count, order and fault strings as before, and a verbose matrix run should print the same lines, including "-" for an empty fault string.